The daemon refuses the "ports" and "connect" operations and replies that they are not available in this build. Clients need to list the ports that are listening and open connections to them through the daemon, so both operations should work. The other unimplemented ops keep their current reply.

Right now `serve` lumps "ports" and "connect" in with "stat", "walk", "changes" and "tar". All of them hit `c.fail(start, ...)` with the "is not available in this build" message. Unknown ops still get their own failure. I want to split "ports" and "connect" into their own branches and leave the other four failing as before.

For "ports", I send one data frame holding the encoded listener list (`proto::encodeListeners(listeners())`) and then `c.exit(0, "", msSince(start), 0)`. The frame's return value gets discarded. If the write fails, the exit call probably hits the same dead connection, so I don't bother checking it.

"connect" is the bigger job: a stream between the client and a local port. I give it its own `connectPort(c, start, *req)` so it can read the request and manage its own exit or failure. Both helpers come from a new `ports.h`, which `serve` has to include, and the encoder has to exist in the proto layer.

Tests should check three things. "ports" returns a decodable listener list followed by exit 0. "connect" to a closed port fails cleanly. "stat" still gets the not-available message.